On the page for making a training set, Tab currently jumps around in an order that has nothing to do with how the page is laid out. Keyboard and screen-reader users cannot predictably go through the set tabs, the table and drawing controls, the CSV import controls and then the side column. The CSV preview grid also takes focus even though its cells only display the file. Tab should follow reading order. That order should still hold after a CSV file or delimiter is chosen and the per-column "use" boxes are rebuilt.

Today nothing on the page sets a tab order. Qt therefore falls back to the order in which widgets were created or reparented. The import panel is added to ImportTabLayout in code, so its widgets probably land at the end of the focus chain or somewhere arbitrary. The drawing widget is also built in code, and the per-column combo boxes that CsvImportPanel puts into the preview grid's cells are created on every preview, so they join the chain wherever they happen to be made. The grid itself is focusable and has tab key navigation turned off, so it is a dead stop that only shows data.

I'll write one method on the page that lists the stops in layout order. The list starts with the SetTabs tab bar, which I find through findChild even though QTabWidget exposes it through tabBar(). Then come the table buttons, the view and drawing controls, the import panel's stops, and the side-column generator, hold-out and save/close controls. The method chains them pairwise with QWidget::setTabOrder. The panel owns its widgets, so instead of reaching into them I'll have it return tabStops() in its own reading order: open, delimiter, header, decimal, each column's use box (skipping columns where useBox returns null), and import. I'll also set the grid to ClickFocus so Tab goes to the boxes and not the cells.

The boxes are rebuilt in showPreview, so the order goes stale unless it is rebuilt too. The panel will emit a new columnsShown signal at the end of showPreview, and the page will connect it to the ordering method. The page also calls the method once at construction, before any file is loaded, when the panel offers only its fixed controls. A test should check that tabbing from the tab bar reaches each listed control in sequence, and that after loading a CSV the column boxes sit between the decimal box and the import button.